When a tabular summary has nothing to show, it still "succeeds". This happens when no record is selected, or when the selected records all lack a known value for the table or row data type. The output is a file holding only the heading and notes. The report should fail instead, and write nothing. It should say either that the subset is empty or why no field fits the tables. That message should name the two data types and how many records were selected, so the user knows to pick other types.

Today Accumulate passes ForEachRecord a filter that calls subset.Contains with the table and row types. The callback drops any record whose table or row position falls outside 1..t.tables or 1..t.rows, and Accumulate returns the read result directly. If nothing lands in a cell, the caller goes on and writes an empty summary. The ranked summary already fails with "No records in selected subset." when its rows come back empty, and the tabular one should match. Here, though, there are two distinct empty cases to tell apart.

I keep two counters. The first is selected, counted in the take filter. It counts every record when subsetOnly is off, and otherwise every record that subset.Contains(rec, 0, true, 0) accepts, which is the subset ignoring the table and row types. The second is placed, bumped only when a record reaches a cell. I check the read result first, so read errors still pass through unchanged. Then selected == 0 gives the ranked message. Then placed == 0 gives a message that names both types via subset.TypeName, includes the selected count, and adds "among the subset's ticked categories" when subsetOnly is on. Tests should cover an empty subset, a one-record subset whose record lacks tillage, and the CLI case of a fresh record with no crop, where the output file must not exist afterward.